When a JPEG goes through the bounded decoder, the handling of its outcome (cancelled, damaged, or left to Qt's reader) is written out separately wherever that decoder is used. The copies can drift apart. One shared path should keep the failure messages and the upright turning consistent.

Today readWithQt calls JpegDecoder::decode itself when there is no region. It returns cancelled() on cancellation. It fails with the "its picture data is incomplete" message when the data is damaged and severalScans() holds. It turns a non-null image upright and otherwise falls through to Qt's reader. The whole-picture reader probably repeats much the same sequence. I want one private member that does this once.

The member needs three results: a fitted upright image, a null image meaning "leave it to Qt", and a failure whose reason is already set. A plain QImage cannot separate the last two without checking m_error, so I return std::optional<QImage>. Whether damage ends the read is passed as a callable, defaulting to empty, which means damage always fails. It is not a bool because severalScans is probably worth asking only once damage is seen. I also factor the incomplete-data message into a shared incomplete() helper for both unreadable overloads. Tests should cover four cases: the cancel reason, the incomplete message for damaged files with several scans, the fallback to Qt for damaged files with a single scan, and correct rotation.